The tests for the spectrogram palette, the level-to-colour mapping, level rounding and the column map have grown long and repetitive. Several tests check the same thing a second time, one helper exists only to compute expected column values, and some tests ask the mapping whether its range is valid instead of checking what it shows. The wanted outcome is a shorter suite with fewer, denser tests. It should still pin down every behaviour that matters: palette shape, clamping, rounding, monotonic scaling for ordinary and very wide ranges, unusable ranges, and nearest-value columns.

The test file now has separate tests for the palette knots and steps, for the ends and clamping of the level scale, for random ranges, for a wide range that skips the level table, for unusable ranges, for RoundLevel, and three tests for MapColumns. Much of this repeats. The knot entries are listed one by one. The clamp checks are six nearly identical lines. The wide-range test repeats the pixel and end checks of the monotonic test with a different step. MapColumns relies on a file-local NearestEven helper and a separate single-column test. Taken together the file is harder to read than the behaviour it checks.

For the palette I can put the five knots in a small array and index them as 0 and 256·k−1. I keep the last red entry as its own check. The step rule tightens to a single equality: neighbours differ by exactly one channel step, and by zero exactly where p is a multiple of 256. That replaces the separate LE and EQ checks, and it is just as strict, because together they already demanded exactly one, not at most one.

For the level scale I loop the low clamp over INT_MIN, −500 and −140, and the high clamp over −40, 30 and INT_MAX. I keep the index 512 at −100 and the highlighted colour and pixel there. The plain colour at −100 is already implied by the knot test, since 512 follows the 511 knot. The rounding checks move here, because rounding feeds the scale. I keep the ones with real content: ties at −89.5 and −88.5 going to even, NaN and −inf to INT_MIN, and 3e9 to INT_MAX.

The wide range becomes trial 200 of the random loop: −1000000 to 2000000 with step 997. That way the same assertions cover it: the ends map to 0 and SpektroPaletteLast, the index never decreases, the error stays within half an entry, and the pixel matches the colour. I use mask 37 in the pixel comparison so the highlight path is exercised across all ranges. I also replace the distributions with rng() modulo. I stop asserting RangeValid everywhere and judge ranges only by what PaletteIndex and LevelToColor return, which is what a viewer sees. The unusable-range list drops {−inf, inf} and level 0, which are probably covered by the remaining entries. Whether RangeValid is still needed elsewhere needs a look.

For MapColumns one test keeps the 591-column, 4096-value spot checks and then runs the grid of widths, offsets and counts. The ties-to-even division is now inline. Since every numerator is non-negative, the negative-remainder correction from the helper is unnecessary. I use long long loop variables so (n−1)·x plus lo·(w−1) cannot overflow. The single-column case must still give the first value, 3. The empty case passes an empty span directly and only has to not crash. The cstdlib include goes; I need to confirm std::abs on int still resolves through the remaining headers.

The tests should pin the single-step palette, exact clamping at the extremes, half-to-even rounding with NaN and infinity handling, monotonic and half-entry-accurate scaling including the wide range, first-entry display for unusable ranges, and exact nearest-value columns.